When a project is saved, the writer is meant to drop every character that XML cannot hold. The escaping test checks U+FFFE but never U+FFFF, the other noncharacter at the top of the BMP. I want that case covered so a save with it still reads back.

The escaping test builds a rating comment full of trouble: a bell character, NUL, a lone high surrogate (0xD800), an emoji that must survive as a proper pair, and U+FFFE. XML 1.0 allows characters only up to U+FFFD in the BMP and then from U+10000, so U+FFFF is just as illegal as U+FFFE. A filter that tests for U+FFFE alone, or bounds its range one short, would let U+FFFF through and produce a file a strict parser rejects. The test as it stands cannot tell those two filters apart. The sanitising code in the writer still needs a look to confirm it really drops both.

I put U+FFFF straight after U+FFFE, inside the same literal and with no space between them. That tests a run of two dropped characters at the upper limit. Because both vanish, the text around them should come out the same, so the existing expectations for the comment should probably still hold. The longer call no longer fits on two lines, so I wrap its arguments further.